The "read a masked field's text with blanks instead of underscores" logic is copied into several dialogs and into the time edit. Each copy can drift apart. All masked fields should read and show text the same way, with the rule kept in one place.

Right now this dialog has its own anonymous-namespace MaskedText. It takes the line edit's displayText, turns '_' into spaces and returns a std::string. Beside it sits ShowMaskedText, which calls setText only when the current masked text differs from the wanted text. Another dialog carries an identical pair, with a comment saying the checks read the field this way. TTimeEdit::TimeText repeats the same replace inline. That is three copies of one rule. I'll move both helpers into a shared ui header, ui/MaskedText.h, and include it here. I'll delete the local copies, along with the now-empty anonymous namespace in this file.

The other dialog gets the same treatment, but it keeps its anonymous namespace for ShowValue. TTimeEdit::TimeText will call MaskedText(this), so the shared function has to take a const QLineEdit*, the same signature the local copies use now. The header should probably declare both helpers inline, or it needs a matching source file added to the build. Behaviour must stay as it is. A test should check that underscores become spaces and that ShowMaskedText leaves the field untouched when the text already matches.